Opening a large song file reads it on a background thread. While that happens, nothing shows how far the read has got, so the user cannot tell a slow load from a stuck one. The song information display should report the load's progress as the read advances, updated on the UI thread. A load that a newer one has replaced should stop reporting, and it should stop reading.

Right now Player::LoadSongInBackground stops the sequencer timer, tells the observers the load has started, and clears song_. It then hands BackgroundLoader::Start a single completion callback. That callback takes the read table, reports the result, runs the caller's `finish`, and notifies the open. Between start and finish the player learns nothing, so the session has nothing to refresh. I will give LoadSongInBackground an optional `progressed` callback that defaults to empty, so existing callers stay untouched. I will also keep the last fraction in a loadFraction_ member that the display can read through an accessor. I reset the member to 0 at the start of each load so a new load never shows the old value. The loader gets a progress hook that I wrap in a lambda. The lambda stores the fraction, then calls `progressed` only if one was given. I am pulling the done callback out of the Start call into a named lambda so the call stays readable with two callbacks.

I chose a stored fraction plus a plain notification over passing the fraction through. This keeps the session side simple: it only calls RefreshInfo and reads the value. The loader has to throttle posts to whole-percent changes. It also has to drop posts from stale or destroyed loads, or a replaced load could overwrite loadFraction_ after a newer load has reset it. A test should check three things: the fraction starts at 0 on each load, it rises monotonically, and a superseded load never moves it.